When I open the fixed-width font chooser, the dialog does not start on the font the page is actually showing (Unifont). It comes up on some other default. It should start on the family the document displays, so the user changes the font from what they are looking at.

The view's document carries a default style sheet that sets font-family to "Unifont", and that is what the page renders with. The fixedFontSelect slot on the shell opens a QFontDialog, but the dialog probably gets its starting font from somewhere else, such as a settings default or the application font. That source and the style sheet can disagree. I could push the style-sheet family into whichever default the slot reads. Building the dialog's initial QFont from the same family the style sheet is made from is more robust, because the dialog then follows what is rendered no matter how the setting was first filled in. I still need to check where the shell keeps that family and make both the style sheet and the dialog read it from there.

The test builds a shell with makeShell(false) and first checks that the style sheet really contains the Unifont family. It then uses NbTest::answerNextModal to catch the modal QFontDialog, records currentFont().family(), and rejects the dialog. It compares the recorded family with "Unifont". Rejecting the dialog keeps the test from changing any state.